The env-mutation decoder splits each entry by shape, not by variant. One reader handles the object form and one handles the array form, and each works out "set vs unset" for itself through scattered conditionals. So what `set` or `unset` needs (its field names, its element count, its length error texts) is spread over two places. Adding or changing a variant means editing both and keeping them in step. I want each variant's decoding defined in one place for both shapes. Every accepted input, error kind and error message must stay exactly as it is today.

Today `read_env_mutation` checks the entry's shape first. For an object it finds "op", matches the tag, and passes the whole object to `read_fields_from_members`. That function walks the members in name order. It picks up "key" always and "value" only when the tag is set, and it fails on the first of those that is not a string. After the walk it reports a missing "key" before a missing "value". For an array, the code rejects an empty one as missing "op", matches the first element, and passes the rest to `read_fields_from_elements`. That function chooses the wanted count, the too-few text and the too-many text with three separate ternaries on the tag. Both readers then branch on the tag again to build either `EnvSet` or `EnvUnset`.

The problem is that the variant is the thing that really differs, yet it is decided six times in different spots. Set's field names live in one function and its element count and messages in another. Nothing ties the two together. A third variant, or a renamed field, would need coordinated edits in both readers.

I will turn this the other way round. The shape-specific work becomes generic helpers that know nothing about env mutations. One takes a list of member names and returns their texts. The other takes a count plus the two length messages and returns the element texts. Each variant then gets one small function that calls whichever helper fits and builds its struct. To hand "the rest of the entry" to a variant without the variant caring which shape it came from, I will carry either a pointer to the object's members or a span of the remaining elements, and branch on which one is set. I am not merging the two shapes into a single representation, for example by turning the array into a synthetic object. The array form has its own length errors that need to survive untouched. I will also move the array-entry handling into its own function so the top-level dispatcher reads evenly.

The edge cases are all about keeping the error order. The member helper has to keep walking in the object's own name order, return the first non-string field it cares about immediately, and only after the walk report missing fields in the order the names were listed. With {"key","value"} that keeps key ahead of value. Members that are not listed must still be skipped. That covers "op" itself and a "value" on an unset entry, which the old code also ignored even if it was not a string. The element helper must report `invalid_length(i, too_few)` at the first missing index, check each element's type as it goes, and check for extras only after all the wanted ones pass. The same messages pass through, such as "struct variant EnvMutation::Set with 2 elements" and "1 element in sequence". The "a string" expectation text stays the same too, so the constant holding it is no longer needed.

The public signature of `read_env_mutation` does not change, so callers should be unaffected. I still need to check that `decode::missing_field` accepts a `string_view` coming from the names array. I also need `<algorithm>` and `<array>` for the lookup and the fixed-size results.

Tests should cover these cases, in both object and array form. Set and unset should decode correctly. An unset carrying a non-string "value" should be accepted. When both "key" and "value" are the wrong type, the error should name key's type error, since name order is kept. When both fields are missing, "key" should be reported. Arrays that are too short or too long should produce the exact length messages. Empty arrays and objects without "op" should report missing "op", and an unknown tag should still give the unknown-variant error.